Reading a material library file misbehaves on several hostile inputs. A lone carriage return does not end a line. A trailing odd hex digit is silently dropped, so a damaged last line still loads. A line packed with tens of thousands of non-material values, or a material with a quarter million print sets, takes quadratic time. A line of tens of megabytes is held whole in memory. A print set of negative quality acts as a wildcard and replaces another set. Check and import disagree on how many lines were skipped. A user library that could not be read completely is forgotten rather than remembered. Each of these should be handled predictably, quickly and with a clear report.

The test expectations I am about to revise record how the reader behaves today. In the binary garbage fixture, a CR byte does not split a line, so the file counts five lines. In the mixed line-end fixture it counts four, with only line 2 skipped. In the odd-length fixture, a last line with an odd number of hex digits is still read as a material. The summary check only looks at the material count at the front of `corvane-cvx check`'s last line. So nothing ties its skipped-line figure to the importer's report. The lone CR needs to end a line like LF and CRLF do. A file of two materials split by a lone CR, with no final LF, must yield both. An odd final digit must make its line "not JSON", never be trimmed away.

The performance problems come from how values on a line are walked. Each non-material value on a line is parsed again over the whole rest of the line, so 80,000 of them cost quadratic time. I want one skip per line that carries the count and the first reason: "80000 values that are not materials, the first: not a JSON object". That keeps the log readable and makes "lines not materials" mean lines, however many values a line holds. The summary and `lastImportReport()["skipped"]` should both count `Skipped line` entries. The same shape shows up in print sets. Each incoming set walks the whole list to find the one it replaces. A material with 250,000 sets, each for its own printer type, exposes that. A lookup keyed on printer, nozzle, layer and quality fixes it without changing which set wins.

Negative quality is a correctness matter. Quality -1 stands for every quality, so a set of -1 placed after one of quality 2 with the same printer, nozzle and layer silently replaces it. It should be refused per set with the print-set description and the reason "quality -1 is negative, which would stand for every quality". The material stays and keeps the quality-2 set.

For huge lines, the reader should refuse a line longer than 64 MB without ever holding it, log "longer than 64 MB", and carry on with the next line. Otherwise one corrupt file can exhaust memory. To pin this down, the test runs the tool under `ulimit -v 240000` through `/bin/sh`. That leaves room for a 64 MB line and its decoding, but not for an 80 MB one. The existing 50 MB fixture still has to pass under that limit. AddressSanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` the tool runs unlimited.

The user library case also needs state. When the user path is a folder, the import today just yields nothing. I want the failure reason, here "Is a directory", kept as a property with a change signal, and also put in the import report as `readError` with `missing` false. The log should say "Could not read … completely". The reason must persist across a refused export and clear in two cases: when the library is later read whole, or when it is saved over by choice. The test counts signal emissions across each step. The tests beside it expect that importing a missing file creates nothing and reports it as missing. Only the user library is created on first start.

Other pieces move with this. The CLI tests need a memory-limit and stdin-file option. The CLI tests also need the material as the editor writes it back without the -1 set. A benchmark should compare a 500,000-value line against an ordinary library. In this file I add the fixtures as generated data, update the line counts, and add QRegularExpression and QSignalSpy.